The graphics support sources do not follow the project's formatting style consistently. Some one-line function bodies are packed onto the same line as their signature. Wrapped parameter lists and call arguments break at different widths from file to file. Project includes sometimes come before the system and library headers and sometimes after. This makes diffs noisy and reviews harder whenever someone touches these files. The helpers, the graphics context code, its header and its tests should all be brought into the project's standard layout, with no change in behaviour.

Right now FloorSingle, DegreesFromRadians and RadiansFromDegrees in the helpers file each put their whole body on the signature line. The graphics context file does the same with PushGraphicsContext, GraphicsContextDepth and FlipContext. Long lines wrap early. The final setRect call in CenterRectangle and the ResizeRectProportionally signature both break before they reach the full column width, in the source and in its header declaration. The test file has the opposite problem: one RenderImage assignment runs past the limit. Include order varies too. The helpers file puts its project include right after its own header, and the test file puts its project headers before gtest, Qt and the standard headers.

I want every file to look as if the project's formatter had just been run over it. Function bodies always go on their own lines, even single statements. Argument lists fill up to the column limit before wrapping. System and library headers come first, with project headers in a separate group after them. The file's own header stays first, where that already applies. The cleanest way to do this is to apply the formatter's rules uniformly instead of hand-editing only the spots I happen to notice. That keeps the files stable the next time someone runs the formatter.

Nothing here may change semantics. Each function keeps its exact expression, including the float cast in FloorSingle. The header declaration of ResizeRectProportionally has to keep the same parameter names, order and types as the definition. Reordering includes is the only step that could in principle matter, if some header relied on being included after another. I should check that everything still compiles. The existing GraphicsContextTest cases, such as the flipped-rectangle comparison, should pass unchanged, and no new tests are needed.